In the network key layout test, the assertion that each key control lies inside the settings tab is on one line that runs past the project's column limit. It should be wrapped to match the formatting rules so the formatter check stays clean.

In the test NetworkKey_MaskedInFreeSpace_UnusableRefused_GoodOneApplied there is a loop over keyControls (lblNetworkKey, edtNetworkKey, chkShowKey, lblNetworkKeyHint). It checks that TabSettings->rect() contains each control's geometry, and it streams the class name as the failure message. That whole statement is on one line, which is longer than the neighbouring code and probably longer than the column limit the formatter enforces. The nested findChildren call just below already wraps its arguments, so the file does follow a limit.

The fix is formatting only. I break the line before the streamed className so the failure message sits on an indented continuation line, as clang-format would. I considered pulling the className into a local variable, but that is more change than the goal needs. The behaviour of the test stays exactly the same, so no new test is needed. The only check is that the formatter no longer flags the line.